Test setup that writes small DBF tables is duplicated all over the suite. Each helper creates the table, opens it, appends rows field by field, posts and closes. The slot-writing helper in the import tests also reads and rewrites the DBF bytes with its own ifstream and ofstream code to corrupt a CODDIHO value. I want these fixtures expressed as plain data: field definitions plus rows of strings, with file access going through the work folder. Tests should then say what table they need rather than how to build it, and a change in how tables are written should land in one place.

Today WriteNumberedSlots builds DIASHORAST.DBF by hand. It calls tables::Table::Create, opens the table exclusively for read-write, and appends one record per slot with SetText for DIA and HORA. When withCode is set, it calls SetNumber on CODDIHO, writing 424242 on the damaged row and std::stoi of the slot's code otherwise. When a row is damaged, it then slurps the file through an istreambuf_iterator, replaces the first "424242" with "42x4?2", and truncates and rewrites it with an ofstream. The same create/open/append/close sequence recurs in the other fixtures, so I am moving them all onto one shared WriteTable(env, folder, name, fields, rows) in tests/support.

For this helper the rows become vectors of strings in field order. Each row holds dia and hora, and the code goes third only when withCode is set, so the row width always matches the field list. The damaged value becomes the string "424242", and the real code is passed as its original text instead of through stoi. WriteTable probably parses text into numbers for a kNumber field, and that needs a look, because the byte search depends on 424242 landing in the file as those six digits. The ASSERT_NE on the find result already pins that down and will fail loudly if it does not. I route the raw byte edit through folder.ReadWorkFile and WriteWorkFile instead of open-coding paths, so fstream and iterator are no longer needed here. The early return when damaged is negative stays.

The existing tests that rely on this helper are the check. They cover a walk over numbered slots, with and without the CODDIHO field, and one with a mangled code that the import must report. They should pass unchanged. Any difference in message text would point at how WriteTable fills numeric fields or blanks, not at the import.